Reversing a clip during a conversion spools the whole clip, unpacked, into the system's temporary folder (TMPDIR, else /tmp). That folder is often a small tmpfs or a different disk from the destination, so a long reverse can fail for want of space there even when the destination has plenty. We want the reverse's working files to live beside the output, as the conversion's temporary output already does. Outside a conversion they still go in the temporary folder. A lack of space should be reported against that folder, and the files should still vanish afterwards.

Today the spool that reverses a clip asks ReverseSpool::Folder() where to put its picture and sound files. That function reads TMPDIR and falls back to /tmp. Start checks that folder's free space with statvfs against the expected bytes and opens the scratch files there. The files are unlinked at once, so they go with the spool or with the process. The error texts say "in the temporary folder". The test follows the same model. It spawns the program with an extra TMPDIR in its environment, checks that the scratch folder is empty afterwards, and mounts a 96k tmpfs over that folder to get the refusal message.

The trouble is placement. A reverse of a long 720p clip holds hundreds of megabytes unpacked, and the temporary folder is the worst place to count on having that much room. The destination is where the user has already decided there is room, and the conversion's own temporary output goes there too. So the spool should be told a folder instead of choosing one. The caller knows the destination and passes it. I rename Folder to SystemFolder so it is plainly the fallback, and Start takes the folder as a parameter and remembers it in the spool so that failed writes can name it. I could make the spool read the destination from some global or the environment, but the script chain is already the path by which a conversion reaches the spool. So ScriptSource gets a scratch folder set before Open. The Demuxer passes its own to the script it opens, and each nested Reversal clip inherits it from its parent. When the folder is empty, fill falls back to SystemFolder(). The code that sets the Demuxer's folder from the conversion's destination still needs a look on my side.

Because the files now sit in a user's output folder, even if only briefly before they are unlinked, they should not look like outputs. The prefix becomes ".reelbatch-reverse-", a hidden name. removeStale keeps working on whatever folder is given, so names left by a process that died before the unlink get cleaned from the destination by the next spool there. The messages drop "temporary folder" for "for its working files in the folder …". I also gather the repeated write-failure text into a single writeFailed helper. It captures errno before anything else can change it, which the old inline code did not do: it read errno twice, once inside AVERROR and again in strerror.

One edge case is a destination on a filesystem where statvfs fails. As before, the space check is then skipped and opening or writing will report the error. Another is trailing slashes, which SystemFolder still trims. I should check whether a caller-given folder needs the same trimming.

For the test, the run no longer needs its own environment. runMeasured drops the extra-environment argument and passes environ to posix_spawn, so QProcessEnvironment goes and unistd.h comes in. The memory check stays as it is, comparing the 1 s and 8 s runs against a 60 MB margin. The test is renamed to talk of working files. After each run, the output folder must list, hidden files included, exactly the reverse outputs made so far and nothing else. That pins down both that the spool lands there and that it leaves nothing behind. The refusal case mounts the small tmpfs over the destination itself and runs the converter under unshare with no env wrapper. It expects exit 1, "line 2: Reverse needs ", and the new wording naming that folder.